The main window's header mixes two naming styles. Helpers such as MsgBox, LeerCatalogo, ComenzarImpresion, ImprimirDocumento, TerminarImpresion, ImprimirMarcados, DibujarDocumentos, TextoTablaMateriales, CopiarTablaMateriales, ConAvisoDeImpresion and PrepararTrabajo start with a capital letter. Their neighbours, such as crearControlesImpresion, prepararCopiaTabla, nombrarParaLectores, sistemaImpreso and impresora, start lowercase. This makes the class harder to read and to search. These helpers should follow the lowercase-first style. Behaviour, messages and the printing flow must stay exactly as they are.

The class declares its helpers in two styles. The printing pipeline, the catalogue-reading wrapper, the message box, the preview drawing and the materials-table copy all use capitalised names. The newer helpers next to them (crearControlesImpresion, prepararCopiaTabla, nombrarParaLectores, sistemaImpreso, impresora) use lower camelCase. The same split shows up in the call sites. cmdSiguiente_Click calls LeerCatalogo and then ConAvisoDeImpresion wrapping ComenzarImpresion and ImprimirMarcados. The preview code calls DibujarDocumentos and MsgBox from inside a lambda. A reader cannot tell from a name which convention a helper follows, so I want these helpers to match the lowercase-first style.

This is a pure rename. Signatures, default arguments and access levels stay the same. msgBox keeps its Icono parameter defaulting to Icono::Ninguno and an empty title. leerCatalogo still takes a description and a std::function step and returns false on failure. imprimirDocumento still takes the member-function pointer. conAvisoDeImpresion and prepararTrabajo stay private. No logic moves.

I am deliberately leaving some names alone. The event handlers keep their control-name-plus-underscore form (chkCalculo_Click, cmdVistaPrevia_Click, cmdImprimirEn_Click). That form ties them to the control they serve, and lowercasing it would blur that link. I also leave the per-document procedures alone: ImprimirCaratula, ImprimirEspecificacion, ImprimirCalculo, and CompletarPlantilla. ImprimirCaratula already calls a free function named imprimirCaratula(impresora(), dblMargenIzq, datos). Renaming the member to the same lowercase name would probably make that unqualified call resolve to the member instead of the free function, or at least become confusing. Keeping those for a separate, more careful pass is safer than sweeping every capitalised identifier at once.

Every caller has to follow the rename. In the printing code, comenzarImpresion, prepararTrabajo, imprimirDocumento and terminarImpresion are each defined there, prepararTrabajo is also referenced there, and terminarImpresion's two message boxes become msgBox. The preview code, the page-navigation code and the copy code all need updating too. The accessibility file probably needs a look if it references any of these names. The comments also need updating, since they mention the helpers by name: the header note about the printing steps, and the remark in conAvisoDeImpresion that imprimirDocumento stores its failure. Leaving them would reintroduce the very inconsistency I am removing.

The edge cases are lambdas and member pointers. The QTimer::singleShot lambda in the preview calls msgBox. The conAvisoDeImpresion lambdas call comenzarImpresion and imprimirMarcados, or dibujarDocumentos. The compiler will catch any missed reference inside them, so a clean build is the first check. The &frmTabicor::ImprimirCaratula-style pointers are untouched because those members keep their names.

For tests, anything that drives the window through these helpers needs updating. That includes calls to textoTablaMateriales, leerCatalogo, msgBox or dibujarDocumentos. The assertions should stay the same so they pin down unchanged behaviour. The tab-separated table text should keep the header first and come back empty with no table. leerCatalogo should still return false and leave the window in place when the engine fails. The print flow should still record failures per document and report them once, with the same titles and wording.